A record list that should shrink its font so the requested number of columns fits sometimes shows a wrong font size when it first appears. Before the widget is on screen its viewport width is a placeholder, so the fitting is based on a bogus width. The list should size its font from its real on-screen width as soon as it is shown.

Today fitColumns computes room from the viewport width, minus twice the focus-frame horizontal margin and a further 4. If columns and room are both positive and the text of `columns` zeros at the given font is wider than room, it shrinks the font. It runs from setColumnsInView, resizeEvent and probably other places such as changeEvent. When it runs before the list is laid out, the viewport width is not the real one. The shrink is then computed from a meaningless width, and nothing recomputes it until a later resize or setColumnsInView call happens.

I'll make the fitting require isVisible(), so a hidden list keeps the font it was given. A hidden list then gets no fitting at all, so I also override showEvent to call the base class and then fitColumns, which recomputes once a real width exists. The header needs the showEvent declaration too. A test should check that a list configured while hidden gets the fitted font after show(), and that before that it keeps m_given.